The window start and flush position are object-like macros, so every use silently re-reads the global Window and nothing marks that this happens. They should become real, typed functions that callers visibly invoke, with the same results at every use.

Today WindowStart and FlushPosition are macros that expand to Window + WindowSize and Window + 2 * WindowSize. A reader sees what looks like a constant, but the value depends on the current Window pointer, which OpenWindow allocates for each entry and CloseWindow frees and sets to 0. As macros, they also carry no type and are not visible to a debugger. I am turning them into inline functions that return unsigned char*. A const global would be wrong here, because Window changes per entry. The call parentheses also make the dependency on Window visible at each use.

Every use has to gain the parentheses. In this file that means OpenWindow's return, the write and memmove in FlushWindow, and the guard and write in CloseWindow. DecodeMethod4 and DecodeMethods1To3 read FlushPosition into flushAt and need the same change. Any other users elsewhere probably need a search. Behaviour should stay identical. A round-trip decode of entries that flush at least once, plus one that ends exactly at a flush boundary, would confirm the output bytes don't change.